The transcoding tests repeat the same setup everywhere. Each test that converts synthetic frames builds a source and a preset by hand, runs the conversion, and asserts that it started and succeeded. The synthetic source fills in the same picture size, pixel format and sample aspect ratio in two places. The shared test header also defines its own reference holder for test-owned objects, and the same kind of holder is wanted across test suites. I want this boilerplate collapsed so tests read as what they check, and so a change to the picture description or ownership rules happens in one place.

Today the test header defines its own `Releaser` functor and a `Ref` alias over `std::unique_ptr`, which calls `release()` on an `ASObject`. Other test suites probably need the same holder. I'll include `QuenraTestRef.h` and pull `Ref` and `Releaser` in from `quenratest` with using-declarations, so existing test code keeps writing `Ref<...>` unchanged. I still need to check that the shared header's `Releaser` behaves the same way, including tolerating null.

Inside `SyntheticSource`, the method that produces each video frame and the method that returns a new `ASVideoDescription` both set width, height, format 0 and the SAR numerator and denominator from `m_plan`. One fills a stack description and the other a heap one, so a private const helper taking a pointer covers both. The description method keeps setting its time base from `frameRateDen`/`frameRateNum` afterwards. That field belongs only to the stream description, not to each frame, so it stays out of the helper.

Almost every conversion test does the same three steps: wrap a `SyntheticSource` in a `Ref`, call `makePreset`, then call `runConversion` with `.get()` on both. I'll add `convertSynthetic(plan, presetPlan, output, start, end)`, which owns both objects for the duration of the run and returns the `RunResult`. Start and end default to 0, matching the call sites that pass only the output. Returning the result, rather than asserting inside the helper, matters because the parameter tests check `run.started` themselves and then probe the file. The timing tests also always assert success. For those, a `convertSucceeds` wrapper in that test file uses `ASSERT_EQ` and must be called under `ASSERT_NO_FATAL_FAILURE`. An ASSERT inside a helper only returns from the helper, so without that wrapper the test would keep reading a file that was never written.

The other test files change alongside this. The parameter tests get an MPEG-2 preset builder for the 320×240 case they repeat. The merge tests get a small struct that keeps both members alive as long as the merge. This is purely a refactor, so the tests pin down themselves: every existing expectation, including frame counts, luma indices, sizes and bit rates, must still hold after conversion goes through the helper. If any number shifts, the helper or the shared description code has changed behaviour.